Maxima is started as a child process that can run shell commands, yet it starts without the confirmation that exec asks for other commands. Maxima should start only after the user allows it, the same way exec does. This matters because the permission setting should cover every command Kalix launches.

Today only execProgram builds the "Kalix wants to execute the command" question and calls askAllowed. Maxima's start never goes through it, so with askexec on it launches without asking. I am pulling the question out of execProgram into askToRunCommand so Maxima's start can reuse it. I am also adding commandsRunWithoutAsking, which is true for askexec 0 or for "allow until restart", so callers can tell whether a dialog will appear. Reusing the one text keeps the wording and the until-restart permission shared, so "allow all" covers Maxima too.

Tests that start Maxima unattended now meet the question. In this LaTeX test I set askexec to "0" before Maxima starts and restore "1" in TearDown so later tests see the default. Other suites either answer the dialog or write askexec 0 into the profile. A test should pin down that refusing leaves Maxima unstarted and that a running Maxima is not asked about again.